The benchmarks for the SPC maths time the control chart and capability calculations, but nothing shows how often the Western Electric rules raise false alarms on a process that is actually in control. Users tuning charts ask how many points a stable line typically runs before a spurious signal. That matters both for trusting the rules and for catching regressions in their implementation. I want the benchmark run to report the mean and median number of units until the first signal on stable normal data, for individual values and for subgroups, next to the published average run length.

Today the benchmark file measures only the speed of the chart maths (a chart of 100 000 values with limits from the first 20 points and every rule of a set) and of capability over 361 lines of 10 000 values. It says nothing about the statistical behaviour of the rules themselves. The false-alarm rate of the Western Electric set with known limits has a textbook figure, an average run length of 91.75 points (Champ and Woodall). Comparing against that is a cheap sanity check that ChartSignals applies the four rules as intended.

I'll add a benchmark that runs once per argument and reports counters rather than timings. The argument is the subgroup size, 1 and 5. Each of 2000 lines draws mean-0, sigma-1 normal values with a fixed seed, 38, so the counters are reproducible. The limits are set by hand as a TControlLimits with status Set, centre 0 and bounds of plus and minus 3 / sqrt(n). Limits estimated from data would change the run-length distribution and no longer match the published known-limits figure. I'm not sure what the remaining fields mean, nor the infinite last one, so I need to check the struct's field order before relying on them. A line stops at the first point where any rule fires. The units counted are (index + 1) * n, and the textbook counter is 91.75 * n.

I don't know in advance how long a line needs to be, and run lengths are skewed with a long tail. So I generate points in chunks of 200 and recompute ChartPoints and ChartSignals over the whole growing series until a nonzero signal appears. Recomputing from the start is wasteful, but it keeps the runs-based rules correct across chunk boundaries, and it is only a benchmark. The search resumes from the previous end so it doesn't rescan. The loop condition is first equal to signals.size(), which on an empty vector starts the loop. The median needs Median from the base Statistics header, plus cmath and limits for sqrt and infinity.

Iterations is fixed at 1 because the counters are what matter, and the generator is reseeded inside the loop anyway. The comment should warn that the median will come out shorter than the mean because of the skew. I expect the mean counter near 91.75 N but not exactly equal, since 2000 lines carry sampling noise. It should stay well clear of, say, half or double that.